The accounts test fixture builds a single DatabaseOperations object and passes it to UserAccounts, so user-management code depends on one broad database facade. Now that persistence is being split into focused repositories, with users, content, progress and reports handled separately, this test has to follow the new shape. The fixture should construct the grouped repositories and give UserAccounts only the user and content parts it needs. The assertions that load users or count them should go through the user repository. What the tests check must not change. The test then keeps covering account creation, editing, the home limit and logon.

Today the fixture builds `DatabaseOperations` from the scratch database and the logon rules (location, home password, group). It hands `*m_ops` to `UserAccounts` next to the config, texts, session and presenter. The `create` helper and several assertions then call `loadUserByLogon`, `loadUser` and `countUsers` straight on that one object. Every one of those is a user query, yet it goes through a facade that also carries content, progress and reports.

The need comes from the wider split. The wizard pages no longer ask `m_accounts.operations()` for everything. They ask `m_accounts.content()` for nationalities, accents and the raw database handle, and `m_accounts.users()` for class names and the user list. So `UserAccounts` probably now takes a user repository and a content repository in its constructor instead of one operations object. The app context also builds a `Repositories` aggregate from the same database, rules and path expander, and takes `&m_repositories->content` where it used to take the whole operations pointer. The practice test does the same thing with `content`, `progress` and `reports`. This fixture has to match that constructor, or it won't compile.

I could build a `UserRepository` and a `ContentRepository` one by one in the fixture. But the aggregate takes the same `(Database&, rules)` arguments the old facade took, and production code builds it from those plus a path expander. Using it keeps the setup close to the app and keeps any shared wiring in one place. So I'll keep the member name `m_ops`, change its type to `std::unique_ptr<Repositories>`, and pass `m_ops->users` and `m_ops->content` to `UserAccounts`. Keeping the name also keeps the rest of the test body a plain mechanical rename: `m_ops->loadUser(x)` becomes `m_ops->users.loadUser(x)`, and the same goes for `loadUserByLogon` and `countUsers`. The includes shift to match. `data/DatabaseOperations.h` goes, `data/Repositories.h` comes in, and the list gets sorted alphabetically the way the other touched files now sort theirs.

There is one edge to watch. `UserAccounts` probably holds references to the two repositories, so they have to live at least as long as it does. The members are declared with `m_ops` before `m_accounts`, so `m_accounts` is destroyed first, and that order holds. I still need to look at `TearDown` to make sure it resets things in a safe order as well. The `runWork` override that runs work inline stays as it is.

Nothing these tests check should change. Editing still keeps logon names unique and checks the stored logon and name of "BENJY". The home limit still sends the wizard to the delete page, removes Ben so `loadUser(ben).id` is -1, and leaves one user. The server logon still expects a stored hash starting with `pbkdf2-sha256$`. Logoff still doesn't wait on a server that hangs, after `completeLogon` with a user loaded from the user repository. If any of these fail after the rename, the split has changed behaviour and the tests are doing their job, so I won't loosen them.

For coverage, this suite already pins down the user-repository paths that `UserAccounts` and the wizard use: save, load by id and logon, count, delete list and password hashing. The content side gets exercised when the details page fills its nationality and accent lists. That includes the fallback query on `ACCENTS` when no accent has themes yet. No new test is needed. Passing the existing ones unchanged is the check that the split kept behaviour.